Saving a scene loses precision. Every real number is cut to six significant digits, so a body at x = 0.1234567 comes back as 0.123457 after a save and reload. Positions, velocities, radii, masses and header settings all drift this way, and a scene saved and reopened no longer behaves like the one built. Saving should keep every value: reading a saved file should give back the same doubles (and the same camera floats), with masses at most an ulp away. Saving should also stay stable from one save to the next. The text must stay short, readable and in the existing "e+19" style, and must not depend on the locale.

Today write_header and write_bodies print every real with fprintf and "%g", inside enter_c_locale and leave_c_locale so that the decimal point is a full stop. "%g" keeps six significant digits, which is why 0.1234567 is saved as 0.123457. The existing test even says so: "six digits once saved". The integration test compares rebuilt scenes with a close6 tolerance for the same reason. The format is the cause. Nothing in the reader cuts values to six digits, because the reader already parses a double unrounded.

The obvious fix the code suggests is "%.17g". It does round-trip, but it turns 0.1234567 into a long tail of noise digits and still needs the locale dance. I'd rather write the shortest text that reads back to the same value. std::to_chars with no precision does exactly that, and it ignores the locale, so the writer can drop the locale calls. Its exponent form is "e+19", the same as printf's, so lines like "8.16701e+19" stay byte-identical. I'll build each line in a std::string with a small templated put that handles doubles, floats and ints, then fputs the line. The camera_translate and camera_rotate values are floats. Today they are cast to double, so the text depends on the double expansion. I'll pass them as floats, which gives the shortest float form, and that reads back into the float exactly.

Mass is the awkward one. The reader computes user_mass = stored_mass * INVERSE_MASS_UNIT, and the body's mass is then user_mass * MASS_UNIT. Writing body->mass exactly therefore does not guarantee the same mass after reading, because the two multiplications can move it an ulp. I'd estimate that happens in roughly one case in four, and it would drift with every save. So the writer has to choose the stored value by running the reader's own conversion. That means moving the conversion into a shared stored_to_user_mass in the support code, used by both read_body_lines and the writer, so the two can never disagree.

stored_mass_of tries roundings of the mass in scientific form at 1 to 17 digits and takes the first one that reads back exactly, so it also prefers the fewest digits. If none does, it tries the first two neighbours below and above with nextafter. If nothing reaches the mass, it writes the mass itself, which then comes back within an ulp. The to_chars call leaves one byte spare so I can NUL-terminate the text for strtod. Parsing with strtod is probably fine here, since the text only ever contains digits, a full stop and an exponent. Still, it is worth a look if the locale matters to strtod for these strings.

Edge cases to keep in mind are tiny magnitudes like 1e-300, negative values, values such as 123456789.123456789 that need many digits, and 1/3 scaled various ways. Integers go through the same put and must print plainly. The 64-byte buffer is enough for any double. The header's field order and the body line layout are unchanged.

Tests should pin down the new text: "0.1234567" survives a write and a second read, and the header and mass strings keep their current form. A round-trip test with awkward values should compare every header field and every body field exactly, with mass allowed to be within an ulp. The integration test's close6 should become exact equality for positions, velocities and radii, with an ulp check for mass.